Exporting a query to a SQL script needs a fix for a query whose single FROM entry is a JOIN or a derived table. Today the export is treated as a one-table export. It then tries to describe that entry as a table and fails with a server syntax error, or it would write INSERT statements into something that is not a table. The export should refuse these queries up front with the same error it gives for several tables (9033). It should write nothing.

TKestrelToSql takes the query's one `aTables` entry as the target table, as it stands in its FROM text, and drops an alias (`t x`, `t AS x` give t). A JOIN or a derived table is still one entry, so the exporter goes ahead. It asks the server for the CREATE TABLE text of something like `item JOIN other ON ...`, and the server rejects that. The existing test even relied on this, expecting 1064 from SHOW CREATE TABLE of the join. That is the wrong failure. The export should see that the entry names no single table and refuse it the way it refuses several tables. The editing side is moving the same way: Save and Delete now refuse such an entry with the several-tables codes (9016, 9022) and send nothing. So the exporter should reuse the same idea of "names one table" and report 9033. It should not get a separate code.

New should report 9033 and return an exporter without a facade, and Export should check again, since the query can change after New. The header comments on the class, on New and on Export need to say this. The test that used a join to reach the "server cannot describe the table" path needs a different table: one that is dropped after the query opens, which gives 1146. A new test should loop over an inner JOIN, a LEFT JOIN ... USING and a derived table with an alias. For each it should pin down three things: exactly one 9033 is reported, the exporter has no Main, and Start returns nil without creating the file.